When computing the INSS and SS bases for cash-book postings, the account's percentage is handled as a plain double. An empty percentage falls back to a literal 100.0, and the two functions that build these bases, BasesLancamentos and BasesLancamentosAno, each repeat this logic in their own way. The bases should be calculated the same way in both places, using the project's exact rate representation so no floating-point error creeps into the amounts. A posting whose account has no percentage should still count in full.

Right now BasesLancamentos reads column 6 as a QVariant. When it is null it passes 100.0 to Dinheiro::Percentual, and otherwise it passes percentual.toDouble(). BasesLancamentosAno takes column 7 as a double only when column 8 is positive, and falls back to 100.0 otherwise. Both feed a raw double into Percentual, and the amount it returns then serves as the default for BaseINSS and BaseSS whenever the stored base column is null. The two paths compute the same thing in slightly different shapes. The double path also leaves the exactness of the rate to whatever Percentual does with a double, when the project already has a Taxa type for rates.

I'll add a small helper in the anonymous namespace, ValorPorConta, that takes the amount and the raw QVariant percentage. A null value means Taxa::DeEscalado(100 * Taxa::kEscala), which builds 100% from the scaled integer so no double is involved. Any other value becomes Taxa(APercentual.toDouble()), the stored rate read into an exact Taxa. This relies on an overload of Dinheiro::Percentual that takes a Taxa, which I still need to confirm exists or add. The yearly function keeps its condition on column 8: when that count is not positive it passes an empty QVariant, so it gets the same 100% default.

Edge cases: a null percentage and a missing account both have to give the full amount. A stored percentage such as 33.33 has to round the way Taxa defines, not drift through binary floating point. A test should check that both functions return identical default bases for the same posting, that a null percentage yields the whole value, and that a fractional percentage produces the exact expected cents.